Code outside the encoder-selection file has no way to ask whether a given encoder accepts a particular pixel format. That check exists, but only internally. Other parts of the program need the same answer, and they should get it from the same logic rather than re-deriving it.

Today encoderTakes lives in the anonymous namespace of this file. It returns true when the codec's pix_fmts list is null, meaning the codec does not restrict formats. Otherwise it walks the list until AV_PIX_FMT_NONE and returns true only on a match. Because it has internal linkage, only code in this file can call it. Other callers would have to copy the loop, and a copy could easily drop the null-list case.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to chooseEncoder, with a short comment. I'm not duplicating it or wrapping it in a new helper, so one definition keeps the null-means-anything rule. Nothing inside the function changes. Existing callers in this file still resolve to it. A test should check three cases: a codec with no pix_fmts accepts any format, a listed format is accepted, and an unlisted one is rejected.